The 5.5.1 checker stays silent about several faults, and it can emit bytes that a terminal acts on. A HEAD that holds none of SOUR, SUBM, GEDC or CHAR passes unremarked. A date range that ends before it begins also passes. A file whose people form several family trees, not linked by FAMC and FAMS, gets no mention. Any control byte or non-UTF-8 byte in a quoted value, a cross-reference or the file's name goes straight to the output. The checker should report each of these faults and write every such byte as \xHH.

The verify helper here runs print_findings over an in-memory file and returns what it prints. Nearly every case uses a file whose HEAD is just "0 HEAD". The checker will now flag that HEAD at line 1 as lacking SOUR, SUBM, GEDC and CHAR. So every expectation that runs a bare-head file gains a leading finding, and its count rises by one. One lineage case used to end in "No problems found in f." and will now read "1 problem found in f.". I could give each sample a full HEAD instead. That would shift every line number the cases assert, and it would bury the lines under test. I'd rather keep the files as they are and define one bare_head string to prepend. A neighbouring line-grammar test strips that first finding and recounts, which suits it better because its files build HEAD with CHAR.

The ordering test with 60000 blocks needs more care. Each block declares two INDI records. Each block links only to @F9@, a family no record declares, so many separate trees are likely. The new finding is a line with no line number, "f: N family trees not linked to one another by FAMC and FAMS". It comes after the line-ordered findings and before the summary. With blocks equal to 1, I expect that line to be absent. So the expected text includes it only when blocks > 1, and the count becomes 4 * blocks + 1 either way.

checked_findings walks every sample file and checks that the summary matches the count. It now has to allow for three things. First, it must pop the trees line before checking line order, since that line has no number. Second, it must count lines holding ": doubt: ", because -v's doubts are numbered apart from problems. Third, it must rebuild the summary in all four shapes: no problems; problems only; "No problems found; N doubts"; and "N problems and M doubts found". The total number of finding lines is then found plus doubts. The date-samples test must also allow "ends before it begins" findings. A quick check that each quotes a "BET " or "FROM " value keeps that honest. It must also skip the HEAD and doubt lines, which are not about dates.

For the escaping, the expected rule is this: C0 controls, including tab and NUL, become \xHH, and so do DEL and C1 controls encoded as C2 80–9F. Every byte outside well-formed UTF-8 is escaped too. That covers the overlong C0 AF, the surrogate ED A0 80, a truncated E2 82 and stray Latin-1 bytes. Valid multi-byte text such as a no-break space, é or a four-byte emoji must pass untouched. I'll test the function on those cases directly, with its room buffer.

I'll also run an end-to-end case. It uses a file name holding ESC, a SEX value of BEL and an ESC inside a cross-reference. The escaped name must prefix the finding, and the pointer text must show \x1B. A helper then checks that no byte a terminal could act on remains anywhere in the output; newline is the only allowed exception.

Last, a fuzz-style check builds 200000 random bytes with a fixed-seed mt19937. It sprinkles in line starts of "1 DATE " and "0 @" so the bytes land in quoted dates and cross-references. It then demands more than 1000 findings and no control byte in the output. The fixed seed keeps it repeatable. The finding floor makes sure the bytes actually reach the message paths rather than being rejected early.